With "Cache DLL References" set, each new library object still searches for, loads and tests its library again. Only the final FreeLibrary is skipped, so extra references pile up. A library asked for once should be found, loaded and checked once for the rest of the process. A library that failed should be looked at again, with its message box, every time.

Today the option only changes the destructor: when `kOptionCacheDllReferences` is set, `~KyDLL` skips `FreeLibrary`. `Load` still runs the whole search every time, and the contract test runs again too. Each object therefore adds one more module reference that nobody owns, which is why one test had to loop over `FreeLibrary`. I want a process-wide table, guarded by a mutex, keyed by the name as asked for. The key also has to include whatever decides where the name is found: the DLL and PNL directory options and the context's directory. Otherwise the same name could resolve to a different file after a setting changes. Entries that pass the test are probably best kept per implementation name, so another implementation name is still tested on its own.

Only a successful load goes into the table. A failure is never remembered, so the next try searches again and shows its box again. The object needs a flag that marks its module as coming from, or handed to, the table. With that flag set, the destructor must never free the module, whatever the option says later. Tests should check that a second object gets the same module and module name, that a passed entry is shared between objects, and that a refused library is refused with one box on each try.